The main window is missing several things the skin and the tray menu already expect. The tray menu's About entry does nothing. The skin's link button neither opens the configured address nor shows it as a tooltip. No busy animation plays while device work runs. Key colours from lighting have nowhere on the main window to appear. The tray icon also relies on checking every few seconds for a panel that starts or restarts late. I want a working About box that follows language changes, a working link button, a visible busy indicator, and key colour frames on the key buttons. The tray should reappear promptly when a host comes back.

Today the dialog handles the tray's open and exit commands, but the about command and the link button fall through with no action. The skin's screen section carries a link address, but nothing reads it. The worker reports nothing about being busy that the window shows. The lighting code has no view to draw into, because the dialog does not derive from `lighting::KeyView`. In the tray class, `Build` records `hostSeen_` and, when there is no host, schedules `CheckForHost` with a single-shot timer at `kHostCheckMilliseconds`. That only helps when no icon exists yet. A host that restarts after the icon was made is never noticed.

I will make the dialog a `KeyView` as well, with `ShowFrame` and `ClearFrame` drawing on the key buttons. The About box is created lazily in `ShowAbout`, so a dialog that never opens it pays nothing. I keep the last language index in the dialog so that a box opened later gets the current texts, and a box that is already open is updated on `kMsgLanguage`. When the device goes away I hide the box. The link address is cut to `kIniValueCapacity - 1` characters and falls back to a placeholder when the skin gives none. It serves as the tooltip on the link button and as the URL it opens.

For the busy indicator I place a label by the skin's `CONTROL_JDTStatic` entry. It loads ten frames, jdt1 to jdt10, and a 50 ms timer steps through them while `BusyChanged` reports busy. When busy ends, the label hides and the timer stops. I will need to check that `DeviceWorker` actually emits `BusyChanged`, and that an empty frame list cannot reach the modulo.

For the tray I replace polling with a `QDBusServiceWatcher` on the StatusNotifierWatcher name, set up only when the session bus is connected. Qt fixes its route to a host when the icon is built, so on re-registration I drop the icon and menu and build them again. This covers a panel that restarts, which polling missed. Tests should check that a language change reaches an open About box, that the link command opens `linkAddress_`, that the indicator shows and hides with busy state, and that `HostAppeared` does nothing before `Create`.